Error lines that name an item, such as a clean refusing something mounted in a candidate's place, print the bare item name before the reason. A name that holds bidirectional or invisible characters can then reorder or hide the rest of the line. Names in error lines should be shown isolated so the reason stays readable and in order. The bind-mount test needs to expect that form.

The clean run's error strings are built as the item name, a colon and the reason. The bind-mount test in this file currently expects the plain name for the recycle bin item, "browser" and "app.log". Other failure messages across the project are moving to isolated names. The file-operation, paste, delete, comparison and scheduled-scan tests now wrap paths with isolate_path_names, and I expect the clean run's error builder to do the same for the single item names it reports. This test should pin that each error line starts with the isolated name, and that the mount text after ": " is unchanged.

For a single name rather than a full path, isolate_name from utils/text.h looks like the right helper, so the test includes that header. I still need to check that the clean code uses exactly this helper; if it doesn't, the expected strings won't match. The order of the three errors stays as before. So do the checks that the outside files are kept.